The device links' socket work is meant to run only on the event-loop thread, but nothing enforces this. When it runs on the wrong thread it can fail quietly. Calling such work from another thread should end the process with a message that names both the expected thread and the thread it actually ran on.

Today the header groups eAVClient's functions under comments like "loop thread" and "control thread", but the loop thread has no id. The thread checks can name kThreadControl, yet they have no id to name the libevent loop thread. The loop thread is not a task loop, so a FrameworkThread doesn't fit it: nothing should be able to PostTask there. I'd rather give the thread an id without a queue than drop the checks for loop-thread work. So I'll add kThreadDeviceLoop = 105 and a scoped id that the event loop holds while it runs. The scope must check that the calling thread has no id yet, and that the scope ends on the same thread. I'll also sort the header's groups so that each function's check matches its group. FindById and the post-to-control helpers run on any thread.

The test pins down the message. A link that calls do_connect off the loop must die saying that do_connect must run on thread 105, not on thread -1, where -1 is a thread with no id. It uses the threadsafe death-test style because the process has threads.